The cost basis that asset and book runs depend on is rounded to whole dollars in several places, each with its own rule. Asset entry, the asset record, book values and imported-asset depreciation should all turn cost, business share, section 179, allowance and other deductions into dollar figures the same way, so their results agree.

Today CostBasisDollars does its own arithmetic. It multiplies cost by businessFraction, subtracts section179, allowance and otherDeductions, and rounds the result half-to-even to whole dollars. Its comment relies on reading the value at 15 significant digits so that a decimal half, such as 16,229.5, rounds to the even dollar. Other code rounds in its own way: book entry uses a local wholeDollars helper, bonus rates are taken as tenths divided by 10.0 in more than one file, and the import path has its own import::wholeDollars. These helpers can disagree at a half dollar or at the 32-bit limit, so the same asset can end up with different bases.

I will route CostBasisDollars through a shared money helper that works out the basis and the allowance dollars together, and return its basis field. The asset record then reads both figures from one call, so they stay consistent with each other. This is better than copying the rounding into each caller. A test should pin the half case: 23,185 × 0.7 must still give 16,230. The other callers still need a look to confirm they match.